The command line does not take GET with the optional word FIL, as in "GET FIL notes.txt" or the short form "g f notes.txt". The word is read as the file name instead. There is also no SHOW SETTINGS command. Users who type these established forms get the wrong file or no command at all. Both should work, and a real name such as FILE.TXT must still reach GET whole.

Today the parse table ends GET with the plain string argument, so whatever follows GET becomes the name. "GET FIL notes.txt" therefore yields the name "FIL". SHOW only branches on B and P, so SHOW SETTINGS is not recognised. I am giving GET an optional word before its string, with FIL as the word. A typed word that is the start of FIL (F, FI, FIL) is passed over. Any other word is left as the string, which keeps "GET FILE.TXT" intact. I prefer this to a special case in the GET handler because the parser owns argument shape and the opcode stays 0x49. SHOW gains an S arm that continues to a final node with 0xB3. A showSettings function has to be declared and bound to that code.

The table test needs rows for the new cases. "GET FIL notes.txt" and "g f notes.txt" should both give notes.txt. "GET FILE.TXT" should keep the full name, which pins the prefix rule. "GET FIL" alone should leave an empty string, which probably needs a look at how GET then behaves. "SHOW SETTINGS" should map to 0xB3 with no count and no string.